The main window's controls are described twice: the Qt window and the Win32 window each hard-code their own twip positions, captions, colours, accessible names, hidden controls, default button and tab order. Any edit to the form has to be made in both places and checked by hand, and the two can quietly drift apart. The window should be described once and both front ends should build from that description. The Qt window must keep looking and behaving as it does now: same places at 96 dpi, same font, captions, screen-reader names, visibility, default button and Tab order.

Today the Qt window builds each control by hand in buildControls. It converts twips to pixels through px(), which divides by 15, and places them with place(). Captions are inline string literals, the window and buttons share one Grey, and accessible names and hiding are set per control. The tab order is a fixed chain of setTabOrder calls from cmdSearch through cmdExit, drvList and dirList to Text1. control() and textControl() are switches over the member pointers. The Win32 window carries its own parallel ControlSpec table with the same numbers, so the form exists in two copies.

My plan is to drive both windows from the shared form table and its layout: form::Controls, form::TheWindow and form::layOut. In the Qt window I compute a static Layout once with form::layOut(96), because Qt does its own scaling from 96 dpi. Every control then sits at the same pixel place px() gave it. buildControls becomes a loop. makeControl switches on form::Kind to create a label, line edit, button or one of the three list views. The loop stores each widget in built_ by form::index(c.id), sets its object name, place, fixed size, accessible name and visibility, and chains the tab order through the controls for which form::takesFocus holds. That ties the order to the table instead of to a second hand-kept list. The named member pointers such as Label1, TagDat, cmdSearch and filList stay, and are read back from built_ through a typed built<> helper, so the signal connections and the rest of the window need not change.

I could have kept the hand-written widgets and read only the numbers from the table. That still leaves Qt deciding which controls exist and in what order, which is exactly the drift I want gone. Building from the table means a new control needs a new form::Kind case at most.

There are some edge cases. Buddies must be set in a second pass, because a label's c.names may point at a control built after it. The default button now comes from comparing c.control with TheWindow.defaultButton instead of a setDefault call on cmdSearch. The button background gets its own form colour, buttonBackground, even if it probably still equals the window grey. The exit button's initial caption now comes from the table rather than main_.exitCommand().caption(), so the two should agree; I should check that. textControl dereferences form::find without a check, which assumes every Text value has a form entry. control() keeps the optional path, because Control::Other maps to nothing. ExitCaption and CancelCaption can drop their std::string wrapping if qText accepts the form's string type, which probably needs a look.

Elsewhere, the Win32 window needs the same treatment. Its ids become FirstId plus the form index, with a reverse lookup that rejects anything outside the table. Colours come from form::Rgb, the layout runs at the window's dpi, and the per-name HWND members give way to a built_ array. The drop-down list needs its own dropped height, since the table's height is that of the closed box.

A test should pin all of this down against the table itself. For each form::Control, find the widget by its name. Check that its parent is the window, that its geometry is the table's twips divided by 15, and check its visibility, font face, size and boldness, and its text. Check its accessible name, taking the buddy label's caption where one names it, the form's accessible name where it has one, and the caption without '&' otherwise, and check the default-button flag. Check the window geometry against clientArea. Then confirm the first focusable control has the focus, and that Tab walks the focusable controls in table order and wraps round.